Reading paragraphs by style from a document opened without a window does not throw the way the word contract says it should. paragraphTexts and paragraphCount should raise an error for such a document, matching CopyAsPicture and the selection. Callers then learn clearly that the document must be visible, and the fake and real offices behave the same.

In OfficeRange, paragraphTexts and paragraphCount take the document's contents through forReading and then search the paragraphs of a style with paragraphsIn. Neither checks whether the document has a window. The contract comment on Open says an invisible document cannot do a style search, and the new contract scenario "a PDF without a window" expects paragraphTexts to throw word::Error there. So the office side has to enforce this. The document already has a requireView check, but it is private. I am making it public, with a comment saying why, and calling it from both methods right after forReading, inside mApp.watched, so the failure surfaces as the usual error.

The fake range gets the same check, so the contract test behaves alike against both backends. The callers also need a look. readBack now opens the file invisibly and reads by style. Once this check is in, that read throws, so it probably has to open the document visibly again.